The integer and the residue fraction sums each carry their own copy of the same cancellation steps for a/b ± c/d: divide out the GCD of the denominators, then cancel the new numerator against the common denominator, or against that GCD alone. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of these steps that both paths use. The results must not change, and the integer path must keep counting its denominator and numerator GCDs in quoly_sums exactly as it does today.

Today integer_fraction_sum reads a/b and c/d and then does the cancellation inline. If b == d, the numerator is just a ± c. Otherwise it takes g = intpoly_gcd(b, d), counting it in quoly_sums.denominator_gcds. When g is not one it divides b and d by g. The numerator is then a·d1 ± c·b1. A zero numerator makes n zero. If the denominators were coprime, the denominator is simply b·d. Otherwise it counts a numerator GCD and cancels the numerator against b (equal case) or against g, building b' (g/g2) d' or b' d. residue_fraction_sum repeats the same branches with dense vectors, using is_constant in place of is_one and keeping no counters.

Because the two copies match step for step, I'll put the steps in one template in the shared header, cancelled_fraction_sum. It is driven by a FractionArithmetic<P> that holds plain function pointers for gcd, is_unit, quotient, times, sum and is_zero, plus two counter pointers that may be null. A template over a small set of operations is the simplest choice here. Each file already has its own quotient and times helpers with a factor of 1 skipped, so they plug straight in, and no shared polynomial interface is needed. With the counters as optional pointers, the integer path can pass &quoly_sums.denominator_gcds and &quoly_sums.numerator_gcds while the residue path passes nothing.

Some details need care. sum in the struct takes an "add" flag, but intpoly_add's third argument is the opposite, so the integer adapter has to pass !plus, just as the current code passes !add. The numerator GCD should be counted only when the sum is not coprime, and the denominator GCD only when b != d, so the counter values stay the same. A false return means a zero numerator, and both callers keep calling become_zero(n) for it. The residue side also needs a sum helper and residue_arithmetic(). Its quotient can become a one-line call to dense_quotient.

Tests should check the equal-denominator, coprime and partly shared denominator cases, in both addition and subtraction. They should include a sum that cancels to zero, and cases where the numerator GCD does and does not cancel. They should also check that the quoly_sums counters go up exactly as before.